The OMM catalog loader computes its payload digest through a satellites-specific SHA-256 helper. Hashing belongs in the shared base library, so every component produces identical hex digests from a single implementation. The loader should use that common digest facility, with the digest value unchanged.

Today SatelliteCatalog::from_omm_json hashes the raw input text with quorb_satellites::payload_sha256 before trimming and optionally wrapping a single object in brackets. The digest is therefore taken over the untrimmed original text, which is the right identity for the source payload. The only problem is where the hashing lives: a satellites-local helper duplicates what should be a base utility. I'll include quorb_base/digest.hpp and call quorb_base::sha256_hex(text) instead. I'll keep the call in the same place, before trimming, so the digest still covers exactly the bytes the caller supplied.

The output format must not drift. If payload_sha256 emits lowercase hex and sha256_hex uses a different case or adds a prefix, stored digests stop matching. I still need to compare the two and then remove or forward the old helper. A test should pin the digest of a known payload, including one with surrounding whitespace and one bare object, to a fixed lowercase hex SHA-256 string.